Block faces say nothing about how much of the space inside a block they hide. So the software rasteriser still sets up every triangle of a ball sitting inside an opaque block, though none of it can be seen. Opaque blocks should report how far from their centre they hide their contents. Glass and other see-through blocks should report nothing.

Right now, when a block set is split and its blocks build faces, the builders get shaders and box extents but no hiding distance. Anything near a block's centre is still drawn in full. The safe measure for an axis-aligned box is its smallest half extent: a sphere of that radius around the centre sits wholly inside the box. That applies only when the faces are opaque. A missing shader, or an alpha-blended one, has to give 0, since you can see through those faces. A small helper taking the shader and the half extents keeps this rule in one place, so callers don't each compare axes. The builders still need to pass the value on, and that part needs a look.

In the block-faces test I'll add cases alongside the bonus check, using a recording builder on its own log. A default unit cell should give 0.5. A 3×2×4 cell should give 1.0, which checks that the minimum is taken over all axes and not just the first. A 2×2×2 glass cell should give 0. Each case builds a fresh holder, transforms it, splits it, runs a frame, checks the recorded hiding, and then deletes the holder.